The element record class carries too much. Besides reading and writing one record's fields, it also places children in the tree, moves subtrees, and turns a page's analysed links and frames into children. For that last job it keeps the found lists as mutable state on the object, so callers first stuff the lists into the element and then ask it to act. Stale lists can be reused by accident, and the class is hard to follow. Tree placement and link-driven child creation should be separate from the record accessor, with the found lists handed over directly when they are used.

Today TElement holds two vectors, links_ and frames_, and exposes them through links() and frames() as mutable references. MakeChildrenFromLinks(date) and MakeChildrenFromFrames(date) read those members through the private MakeChildrenFrom. PageAnalyzer::Apply copies found.frames and found.links into the element before calling them. The tests do the same: they assign e.links() = {...}, and one even sets e.frames() = e.links(). The same class also owns MakeNewChild, MoveTo, AllocateChildsPath, CheckChildsPath, CreateChild, and FollowsLink with its private helper LinkAllowed. So one accessor object is record view, tree editor and link follower at once.

The real problem is the stored lists. Any data that an operation needs only for the length of one call should not outlive that call on the object. In AddressesAreStoredAsTheyAreLookedUp the loop that analyses the page again only works because links_ is still set from the first call. That is exactly the hidden coupling I want to remove. I'll move the tree operations into one header and the link operations into another. Each becomes a free function that takes the TElement& as its first argument, and the link functions also take the found list and the date. Then links_, frames_ and their accessors can go, and the class header only keeps a comment pointing to where placement and link children now live.

I considered a smaller step that keeps everything as members and only adds a vector parameter. That still leaves the class carrying tree and link concerns it does not need private access for. Free functions make that boundary explicit. The cost is access: Commit and LinkAllowed are private. LinkAllowed moves along with the link code. Wherever the moved code committed through the private Commit, it probably has to go through table().Commit(), which PageAnalyzer already uses. I need to check each moved body for other private uses before settling the split.

The behaviour must stay exactly as it is. MakeNewChild still appends a child of MAIN's current record into the element's own table, so an image element made while a document record is current still goes under that document. The optional gave_childs_path stays. MakeNewChild still refuses, with nothing appended and no current record, when the path would exceed kMaxPath (30 levels). MoveTo still refuses when any descendant would be too deep, with a message mentioning "30 levels", and it still refuses moving a folder inside itself. It also still removes a made-up folder that a move leaves empty. CreateChild keeps its "address" + separator format and its child_flag.

Callers that change with this: PageAnalyzer::Apply passes found.frames and found.links directly and calls CreateChild in its free form for redirections and pop-ups. The actions tests call FollowsLink in its free form. The upkeep packing test uses MakeNewChild on an image element. Each needs the matching include. Other callers across the project probably need the same treatment, and the compiler will point them out once the members are gone.

For tests, the existing assertions are the specification, so only the calling form changes. The key one is that analysing the same page three times with the same found list leaves RecCount unchanged after the first pass, with five children for five distinct addresses, case-different paths counted separately. Unfetchable schemes (tel, data, about, news, javascript, mailto) must add no record through either links or frames. The depth limits must leave the tree untouched when refused, and files must follow moves into the new agent's Files directory.